The test support source file is split into several back-to-back blocks of the kilnware::test namespace, and some headers are included partway down the file. It should read as one namespace with every include at the top, with no change in behaviour.

Right now the file closes kilnware::test after the TempDir destructor and reopens it at once before NoticeLog. Later it closes it again after runUntil, includes sndfile.h and cmath in the middle of the file, and reopens the namespace for writeAudioFile. This probably happened because pieces were appended over time. The file still compiles, but the includes are hard to find and the repeated namespace blocks look like they mean something when they don't.

I'll move sndfile.h into the top include block beside stdlib.h, and add cmath in alphabetical order among the standard headers. Then I'll drop the two close/reopen pairs so one namespace block holds everything. No declarations or bodies change, so no callers or headers elsewhere need changes. The existing tests compiling and passing as before is the check; no new test is needed.